When a source folder inside the home directory is picked in the rule dialog, the field shows the full absolute path. Users want it shown in the short tilde form, such as "~/Videos". That is easier to read and matches how paths inside home are usually written.

Today, clicking "Choose source" in the rule dialog fills the "Source folder" line edit with the absolute path the folder picker returns. The test expects inHome("Videos"), which is probably the home directory joined with "Videos". For any folder under home, the user sees a long absolute path. I want the dialog to shorten a home prefix to "~" when it writes the chosen folder into the field. The destination field, typed by hand here as "/srv/elsewhere", should be left as it is.

The shortening belongs where the picked path is written into the field. The rule itself probably still needs an expanded path, so I need to check that whatever reads the field when "Add Rule" is clicked turns "~" back into the home path. Edge cases are home itself and sibling paths that only share the home prefix as text. The test should pin "~/Videos" in the field after choosing a folder.